The teardown tests for nested JSON documents overlap. One test removes an array of three integers and builds its expected trace with a loop, so the trace is hard to read. A second test removes an array holding a null and a double, and covers almost the same path. I want these folded into one case that shows, in a trace written out in full, that only the last element is removed, that other element types are visited too, and that a null element is reported without stopping the walk. The goal is a smaller suite with no lost coverage.

The `ArrayGivesUpOnlyItsLastElement` case tears down "[1, 2, 3]" and expects "[1,2]" to remain. Its trace is built in a loop that counts down from index 2 and adds an index line and the same three integer lines for each element, then compares with `ElementsAreArray`. That covers three identical elements and nothing else. A separate case, `NullElementIsReportedButDoesNotStopTheArray`, tears down "[null, 2.5]" and checks that index 0 gives "nested delete return 3" while the walk still reaches "Array delete save idx 1" and returns 0. Both walk the same array branch from the last element down to the first. The only real difference is the kind of element at each index.

I want one array whose elements differ in kind, so a single trace covers what the two cases cover now: [null, "x", 3]. Going from last to first, index 2 is the integer and gives "Free Jobtype 3", "Delete thing - 3" and a zero return. Index 1 is the string and gives "Free Jobtype 6" with the matching delete line. Index 0 is the null and gives "nested delete return 3". The trace then ends with "Array delete save idx 2" and a final zero return. The remaining text is [null,"x"], so the claim in the test name still holds. Only the last element is gone, and both the null and the string survive. A comment should say that elements are visited last first and that a null one does not stop the walk.

With mixed elements a loop no longer fits, and the full list is clearer anyway. I'll write the trace out with `ElementsAre`. That leaves `ElementsAreArray` unused, so its using-declaration goes.

One trade-off: the old null case used a double (jobtype 2), and the merged case uses a string (jobtype 6). I should check whether a double array element is covered elsewhere before dropping it. The rest of this file, including the empty-array, nested and scalar cases, stays as it is. This matches the clean-up in the sibling test files, where shared helpers such as `memberNames` and `ctimeText` move into the common test namespace and near-duplicate cases are merged into table-driven or combined tests.